The plugin editor shows live views only. The session recorder already keeps data, but nothing in the editor lets me look back through it. I want a timeline in the editor that I can scrub. Moving to a point should make the spectrum pane show what was recorded at that moment, and releasing back to live should resume live display. Then I can find where a problem in a mix appeared.

The editor header owns one unique_ptr per view: waveform, vector scope, spectrum and loudness meter. Each has a getter, and the constructor creates it. Nothing connects the processor's sessionRecorder to the UI. I'll add a TimelineComponent member built from sessionRecorder, expose getTimelineView for tests, and place it in resized() from layout.timeline, which probably still needs adding to EditorLayout. The destructor resets it along with the others. The timeline reports a frame through onScrub. I'll route that to a public showSnapshotForFrame(int) on the editor rather than wiring the spectrum inside the timeline, so the timeline stays unaware of the spectrum pane.

A negative frame means go live: unfreeze the spectrum. Any other frame freezes the pane and takes the latest snapshot at or before that frame, found with upper_bound on spectrumFrames. A frame before the first snapshot, or an empty recorder, leaves an empty frozenGrid so the pane shows its "nothing recorded" message. Recording happens in runHealthStep, which now receives the resampled grid. Tests should cover: exact frame, between frames, before the first, and negative.